A project name typed in the warehouse that the project file cannot hold is taken into the project without complaint. Storing the edited design can also go ahead while the Workbench quantity field holds an invalid value, and the store question is still asked. The user should be told about a refused name or quantity and get the keyboard back in that field. Nothing should be stored, saved or asked about. A recovery copy, where nobody can be told, should keep the last good name.

At the moment CDoc::CommitTypedProjectName returns nothing. It calls the warehouse's CommitProjectName, which copies the edit text straight into the project data, so a name the file cannot represent is never refused. OnFileClose, OnFileSave and OnFileSaveAs each call TakeTypedValues before OkToCloseEditedDesign. Any other caller of OkToCloseEditedDesign skips that check, so it can ask the store question with a bad quantity still typed. I will put the check inside OkToCloseEditedDesign so that every path goes through it, and the three file commands then only call that. CommitProjectName on the owner interface gets a tell flag and returns BOOL. The document's wrapper passes that result on, with tell defaulting to TRUE. When there is no warehouse view, it counts as success. TakeTypedValues stops at a refused name before any view is asked. A recovery copy passes tell FALSE, so an unrepresentable name is kept out quietly and the previous name stays in the project.

The test needs a Workbench that refuses its value. With it, OkToCloseEditedDesign must return FALSE, store no design and show no message. Save must write no file and request no file name. When the name is refused, the Workbench's check count must stay the same.